Several CLI commands are listed but do nothing yet: the "screen" and "share" command families, and the standalone "agents" and "check" commands, have no handler. Users typing them get no useful result. They should dispatch to real implementations so these commands actually work.

The dispatch tables map command words to handlers. kFamilyCommands pairs a family word like "chat" or "events" with a Run function, and kSingleCommands does the same for commands that take no further word. Several entries, including "screen", "share", "agents" and "check", still carry nullptr. Probably the dispatcher treats a null handler as not implemented, so those commands fail. The fix is to wire them to RunScreen, RunShare, RunAgents and RunCheck, following the pattern of the entries already wired. Other nullptr entries such as "meeting", "join", "leave" and "contacts" stay unwired for now. That is intentional scope, not something this work fixes.

The handler functions need to exist and be declared where this file can see them. Their signatures must match the Handler type the tables use. A test should confirm that each of the four words reaches its own handler. It should also confirm that a word still mapped to nullptr keeps its current not-implemented behaviour.